The host's headers now say that making a vertex, a list node or an object can fail for lack of memory and return NULL. Our helper layer assumes these calls always succeed. A failed list append dereferences a NULL node, a NULL vertex gets put into lists as if it were real, and adding vertices to an object ignores failures. We want every helper that builds something to stop cleanly when memory runs out, keep what it has made so far, and let the caller tell that the result is incomplete. A plug-in command can then give up and let the host restore its state.

Right now kvx_list_append calls the host's list_add_item and then returns &(*tail)->next. The host now documents that on failure list_add_item leaves the list as it was, so *tail stays NULL and the return expression reads through a NULL pointer. kvx_vertex_new passes along whatever new_vertex_set returns, which may now be NULL. The list builders then append that NULL as an item, and later code will read a position from it. kvx_vtx_list_add_to_object discards the result of object_add_new_vertex, so a partly filled object looks complete. KvxScratch has only the free array, count and capacity, so nothing can carry the news of a failure back to the caller.

One option is to free whatever was built and return NULL. That does not work well here. A NULL VertexList already means "empty", and the copy and translate helpers accept an empty input and return NULL for it, so the caller could not tell an empty result from a failure. Host vertices also have no release operation, so throwing away a partial list does not return their memory. I would rather stop at the failure point, return the short list, and record the failure in a new failed field on KvxScratch. Callers already pass the scratch through the list-building operations, so it is a natural place for a sticky flag. When the supply is NULL, the short list is the only sign, and the header comment at the top has to say so. kvx_vtx_list_add_to_object has no scratch, so it returns 0 or 1 instead of void.

kvx_list_append itself should return NULL when *tail is still NULL after the host call, and leave the list untouched. The vertex builders need one more step, so I will add kvx_list_append_vertex. It takes the vertex just made, treats a NULL vertex or a failed node as a failure, and sets scratch->failed. If the node could not be made, it hands the vertex back to the free array, but only when count < capacity, because growing the array would need the memory we just ran out of. Otherwise the vertex stays with the host, unused. kvx_vertex_new sets failed itself when new_vertex_set returns NULL and a scratch exists. kvx_vtx_list_translate and kvx_vtx_list_copy then break out of their loops when the returned tail is NULL.

Some edge cases. KVX_SCRATCH_INIT gains a fourth zero. kvx_scratch_release has to clear failed along with the other fields, so a reused supply starts clean. The flag is sticky: it marks any list made since it was set, not just the most recent one. The kvx_line_intersect comment should say it can now return NULL. Its callers, and anything else that takes vertices from kvx_vertex_new, still need a check for that NULL.

Outside this header, the extrude validation should refuse with an out-of-memory message when new_object fails. path_distinct_points calls kvx_list_append directly, so it must free its partial list and report the failure. That means changing its signature to return a status and write the list through an out parameter, so that "no memory" stays distinct from "too few points".

For tests, I want a host stub whose new_vertex_set and list_add_item fail on the k-th call. The tests should pin down several things. kvx_list_append returns NULL and leaves the list unchanged. Copy and translate return exactly the nodes made before the failure and set scratch->failed. When a node allocation fails and the free array has room, the vertex goes back to scratch and count grows by one. kvx_vtx_list_add_to_object returns 1 and leaves the earlier vertices in the object. Finally, release clears failed.